When a client sends a request whose tag or login account name is enormous, the server copies that whole value into its log line: the "unknown request" and "before login" messages and the refused-login message. One request can therefore put hundreds of kilobytes into a single log line. The log should stay readable and bounded. Long client values should be shortened, and the line should still show how big the original was.

Today `ServerCore::Dispatch` builds its close reasons as "unknown request <tag>" and "<tag> before login" from the raw tag. `Close` probably passes that reason on to the log. `RefuseLogin` logs `c.peer`, the account in quotes, and the reason. The tag and the account both come straight from the client with no length limit at this point, so a 400 KiB tag or account name lands in the log verbatim. I could cap the whole line inside `Log` instead. That would also cut off whatever follows the value, such as the refusal reason or the closing ">", and it would hide which part was oversized. So I'll shorten each client value where it is inserted, using a small helper. A value of up to 80 bytes is kept whole. A longer one becomes its first 80 bytes, then "...", then the full length in bytes in parentheses. The refusal reason is left as it is, since the server chooses it.

The three places that interpolate client text each need the helper. Other log calls that echo client input probably deserve a look as well. The test should send a huge value through registration, through login, and as an unknown tag both with and without a body. It should then check that every log line stays under 200 bytes. It should also check that exactly four lines carry the shortened form, ending "... (409600 bytes)".